Loading a GIF from a file path is implemented twice, once for a single item and once for a whole image, with the same open-and-fail code in each. I want a single shared way to open input files that keeps the same binary reading and the same "Cannot open file" error, and tests that load from disk.

Today both TGIFItem::LoadFromFile and TGIFImage::LoadFromFile build a std::ifstream in binary mode. If it fails to open they throw an Exception reading "Cannot open file \"" + FileName + "\"", and otherwise they pass the stream to LoadFromStream. The two copies can drift apart in mode or wording. I'll move the open-and-check into one helper, OpenInputFile, which returns the std::ifstream by value. Streams are movable, so each caller just takes the result and keeps calling LoadFromStream. The helper has to be declared somewhere both classes can reach, and SaveToFile probably has a matching output pattern that deserves a look.

The helper must keep binary mode so no bytes get translated, and it must keep the exact error text, because callers may depend on it. The test should write a known GIF to a temp path, load it with TGIFImage::LoadFromFile and check that saving gives back the same bytes. It should then delete the file, load again, and expect an Exception whose message is exactly "Cannot open file" followed by the quoted path.